Skill entries in the skill configuration carry visual effect settings under key groups such as "Effect1_" through "Effect10_", and nothing reads them today, so skills lose their effect names and values. The game controller needs a way to collect every key of an entry that starts with a given prefix, in file order, as a name and value pair. Skills need this to show their effects.

GameCtrl has readers that bind config values to game data. ReadNameList, for example, walks the plain key and then the numbered keys key0, key1 and so on. The effect keys are different: they share a prefix, and their suffix is a free name, not a number. Looking them up by name cannot work, because I do not know the names in advance. So I scan the entry's raw lines instead. I start at GetEntryFirstLine plus one to skip the header and stop at GetEntryFirstLine plus GetEntryLineCount. For each line I skip leading blanks and tabs and compare the prefix without case. The key then runs up to a blank, a tab, "=" or the end of the text. I store the part after the prefix as the name, and I take the value through reader.GetString with the full key. That way quoting and value handling stay the reader's job and I do not parse the value myself.

The list is cleared first, and the function returns early for an invalid entry or a null or empty prefix. Null lines are skipped. One open point is a key that is exactly the prefix: it yields an empty name, and I keep it. A test should check file order, case-insensitive matching, indented keys, "key=value" written with no blanks, and that keys with other prefixes are ignored. The header gets the declaration and the VisualEffectIntern include. SkillTreeEntry gets its ten lists, which the skill loader will fill.